Converting plain single-channel grey PNG rows, which is what most depth maps are, goes through the same general per-pixel path as colour and alpha images. Decoding large depth maps is therefore slower than it needs to be. I want these grey rows converted quickly, with identical output.

ConvertRow currently walks each pixel with a stride of channels times sampleBytes. For every pixel it sets up a value and an alpha defaulting to top, 65535 or 255 depending on sample width, and then works through the channels. For a one-channel image that is a lot of per-pixel bookkeeping. The pointer-bumping form with its branches also probably keeps the compiler from vectorising the loop. Grey is the common depth-map case, so that is where the time goes.

My plan is to branch early when channels is 1 and return. For 16-bit samples I build each output from the big-endian byte pair by index, and for 8-bit I call Widen8 directly. Plain indexed loops with no carried pointer should let the compiler widen them. I still need to check that the general path gives a grey pixel exactly the big-endian value and Widen8's result, with nothing from alpha applied when there is no alpha channel, so that output stays the same. A test should compare the fast path against the general result for both depths at odd widths, including 0xFF/0x00 edge values.